The end-to-end test helpers carry their own copies of plumbing that has better homes. DaemonProcess forks, redirects stderr, reaps and reads its log by hand. The daemon e2e test builds the stub argument list inline. The applog test keeps a hand-rolled stderr capture class. I want one shared child-process helper and one shared way to build the daemon's stub arguments, so other e2e tests can use them. The DNS pass-through dig test should move out of the daemon test file. Test behaviour should otherwise stay the same, with less duplicated code.

Today DaemonProcess does its own fork and execv. In the child it dup2s a log file onto stderr, sets HXT_LOG, sets or unsets NOTIFY_SOCKET and unsets INVOCATION_ID. It also owns kill-on-destroy, WaitForExit and the Log and WaitForLog polling. The daemon test's StubArgs fixture method builds "--stub4 127.0.0.1:port --stub6 [::1]:port --resolvers <upstream endpoint>" itself. Any other e2e test wanting a daemon in stub mode, or a second child process such as a service, would have to copy all of that.

I'm making DaemonProcess derive from a generic ChildProcess in serviceprocess.h. That base takes an argv, a log path and a map of extra environment. DaemonProcess then just prepends HXT_SOCKFILTERD_BINARY and passes NOTIFY_SOCKET only when one is given. I still need to confirm that ChildProcess unsets NOTIFY_SOCKET and INVOCATION_ID and sets HXT_LOG to stderr when nothing is passed, as the old constructor did. Otherwise daemons under a test runner inside systemd could change behaviour. StubArgs becomes a free function taking the stub port and the resolver port. It always writes the resolver as 127.0.0.1, which matches the upstream this fixture creates on 127.0.0.1. The fixture method shrinks to a call into it.

The dig pass-through test, which checks UDP and TCP on both loopbacks, probably belongs with other resolver e2e coverage, so I take it out of this file. The includes left over from the hand-written process code also go. In the applog test, gtest's CaptureStderr replaces StderrCapture. The existing assertions should pass unchanged; that is the check.